The schema's table-name constants are confusingly named. FeeTable, ExtraFeeTable and BaseFeeTable read like table types rather than name strings. "BaseFee" also hides what that table is: the clinic's price list. I'd like the names in tables::schema to say plainly that they are table names and what each table holds, and every caller, including the tests, should follow the new names.

Today the tests pass tables::schema::FeeTable and ExtraFeeTable to stored() when they read back the posted fee and extra-fee records. Elsewhere BaseFeeTable is passed to u8() to build a tables::Table or an SQL statement. These are name constants, but their capitalised type-like form suggests otherwise. "BaseFee" also doesn't match how the code and tests talk about that table: a price list loaded, exported and reloaded. So I'm renaming them to feeTableName, extraFeeTableName and priceListTableName. The field accessor that goes with the price list becomes priceListFields() in place of baseFeeFields(), so the names pair up consistently. The underlying SQL table names stay the same: the init-db test still counts rows in 料金, 料金2 and 捻挫打撲基料金 directly.

This is a pure rename with no behaviour change. I'm not keeping the old names as aliases, because a clean cut makes the compiler flag every remaining use. In this test file that means the foreign-colour test's before-and-after snapshots of the fee and extra-fee records, and the visit-bill test's fee read. The multisite calculation tests, the sprain-entry fixture helpers and the init-db tests need the same edits, and the schema header and any production callers still need a look. The existing assertions are the test. They should pass unchanged in meaning, which pins down that the renamed constants still resolve to the same tables.